The account server's test suite leaves several of the server's limits and resource bounds untested. Nothing checks that every request kind is charged against a client's budget. Nothing checks what a correct password costs, or that work is dropped once its client has gone. The log's size, the size of a program list, who may ask device checks, the per-IPv6-network and overall limits, yielding after an answer, and the open-file limit are all untested too. These tests are wanted so a regression in any of these protections fails the build rather than reaching a deployed server.

Today the test class declares its slots up to the database-wholeness test, and its shared helpers are few: md5 and the registration builder. The Device credential (uid, pid, key parsed from a registration or login reply, plus a profile request builder) lives in an anonymous namespace in the test source, just before the trust-table steps. The new tests need a device's credential outside that spot and must send arbitrary requests as that device, not only profile changes. So I am moving Device into the shared header and giving it a request(tail) method that wraps a tail in the uid/pid/key envelope. The anonymous-namespace copy has to go, or the two definitions would clash.

The IPv6 limit test is the awkward one. rawExchange binds its socket to a given address and connects to loopback. To stand in for many clients from distinct IPv6 networks, the test has to bind addresses that no interface holds. Doing that on the developer's own machine is not reasonable. The test network helper can run the server inside a namespace host, and a new addLocalRange there makes a whole prefix local to that host, turning on non-local IPv6 binding. The test's own sockets must then be made inside that namespace, so the class needs to remember it. I am adding m_namespace, empty when the server runs normally. rawExchange enters it through a NamespaceScope only while creating and connecting the socket, and picks the IPv6 loopback when the source address is IPv6.

Rather than running every test inside a namespace, only the tests that need it set m_namespace. The others keep the plain launch path, and hosts without namespace support can probably still run them. The IPv6 test gets a data table so per-network and whole-server limits are checked as separate rows.

Each new slot should pin one observable bound. Every request kind must draw from the address budget. A right password must cost something bounded, which the new hashingThreads timing probably lets the test tune. Work for a disconnected client must be abandoned. The log must stay to a few lines under abuse. A program list must be capped. Device checks must be answered only to configured sync servers. Each IPv6 network and the total must be limited. A connection must give way once answered. The server must raise its soft open-file limit to the hard one.